The GL tests check for OpenGL errors only in the tests that remember to end with a glGetError check, and each test has to repeat it. I want every GL test to fail when it leaves an unread GL error behind, with no per-test boilerplate, so that no new test can quietly skip the check.

Today a handful of tests, the two PlayerGL tests in this file among them, end with EXPECT_EQ(glGetError(), GL_NO_ERROR). Other tests have no such line, so an error they raise is either missed or gets blamed on whichever later test reads it. Since one hidden window and one context serve every test, the natural spot for the check is the test entry point. It already calls glGetError() once before RUN_ALL_TESTS to clear startup noise. I'll register a gtest listener there, a TestSupport::GlErrorListener in its own support header, which reads the error state when each test finishes and reports a failure for that test if anything is pending.

With that listener in place, the per-test expectations here are redundant, so I'm dropping them. I'm doing the same in the Planet, AsteroidSpawner, Decoration, SkyCube and Game GL tests. I'm keeping the other cleanup in these tests, such as unbinding the texture and framebuffer, because later tests depend on that state. I still need to check two things. First, that the listener drains every queued error and not just the first one, because GL can queue several. Second, that its failure is charged to the test that just ended. A good test for this deliberately triggers a GL error and confirms the listener reports it against that test.